Caption outlines and drop shadows get cut off. Text is laid out flush to the edges of the caption's extent, and everything is clipped to that extent, so a wide outline or a shadow loses its outer part on the left, right and top. The outline also follows the font's vector glyph shapes rather than the glyphs as they are actually painted, so it can sit slightly off the rendered text or miss parts of it. Outline and shadow should show whole around every glyph, hug the text exactly as drawn, and look the same in the editing box as in the stamped picture.

Today `layOut` sets the document margin to 0, so the first glyphs touch the extent's edge. `DrawCaption` clips everything to `extent`. The effects are built from `glyphOutlines`, which gathers `pathForGlyph` for each glyph run. A `QPainterPathStroker` at twice the outline width makes the ring, and `drawShadow` fills that shape into an Alpha8 layer and box-blurs it three times. The only room made for the effects' reach is `CaptionRoomBelow`, which takes the larger of a font line and `effectsReach`. That helps only at the bottom. Anything reaching past the left, right or top edge is clipped away. The outline is also a vector stroke of the raw glyph outlines. Those can differ from what `documentLayout()->draw` paints, and anything the layout draws that is not a glyph run gets no outline. Underlines are probably the main case.

I see two separate fixes. For clipping, I make the document margin as wide as the effects reach. The reach formula moves out of `effectsReach` into a public `CaptionPadding`: outline width, plus shadow offset and twice the blur when there is a shadow, rounded up. `layOut` uses it as the margin. `CaptionRoomBelow` goes back to a single font line, because the margin now covers the bottom too. The editing box has to lay text out exactly the way the stamp does, or the box and the stamp drift apart. So `RichTextBox` needs a `setPadding` that sets its document margin and refits. Whatever opens the box, and `ShowCaptionLook`, probably need to call it with `CaptionPadding`; I still need to check those callers. I also update the header comments for `DrawCaption` and `CaptionRoomBelow`.

For fidelity, I work from pixels rather than paths. I draw the text in black with the same `drawText` helper the real glyph pass uses, into an ARGB layer covering the extent in device pixels. Then I take its coverage as a mask. For the outline I grow that mask by the outline width times the painter's scale. For the shadow I shift the grown mask (or the plain glyph mask when there is no outline) by the rounded device offset, blur it with the same radius formula as before, and paint it black at `ShadowOpacity` under the outline. The mask operations belong in a new `CaptionMasks` unit, so `MaskOf`, `Grown`, `Shifted`, `Blur` and `Painted` can be tested on their own. The outline then follows exactly what gets painted, at any transform. I could keep the path stroker and only add the margin, but that leaves the mismatch in place. It also keeps two code paths, vector for the outline and raster for the shadow, where one raster path now does both.

The layer now spans the whole extent rather than a tight box around the shadow's reach. That costs some memory and blur time on big captions, but it is simpler, and the padding already bounds the extent. The shadow offset is now rounded to whole device pixels, so it may shift by up to half a pixel from before.

For edge cases, I return early when the mapped layer is empty or when the scale is not positive, which covers a degenerate transform and also NaN. With the outline width at 0, I skip `Grown` and paint no outline. With no shadow, nothing is blurred. Without effects the padding is 0, so plain captions lay out exactly as before.

Tests should check that `CaptionPadding` is 0 with no effects and rounds the reach up with them. They should check that an outlined caption has outline-coloured pixels left of the first glyph and above the first line, where before it had none. A shadow should appear offset down and right. A stamp at scale 1 should match what the box shows with its padding set. The scripted effect-dialog answers in the test services can drive the outline and shadow choices end to end.